Editing a single entry copies the whole vault text at least once: the text passed in is left alone and a new string is built. With a large vault this is slow and wasteful. It also leaves further copies of secret text in memory. Editing an entry should reuse the vault text the caller already holds. Secrets the text no longer needs should be wiped, not left in freed memory.

Today ReplaceEntry takes a string_view and returns ReplaceAll's fresh string, so the caller's copy and the new one both hold the whole vault. I want ReplaceEntry to take the text by rvalue and edit that memory. I'll add an in-place replace that finds the non-overlapping hits left to right, as ReplaceAll does. When the replacement is no longer than the pattern, it writes front to back with memmove, then wipes the leftover tail before resizing. When it grows and capacity allows, it writes back to front so nothing is overwritten before it is read. When capacity is short, it falls back to ReplaceAll and wipes the old buffer before swapping it out.

If the entry isn't found, ReplaceEntry must not move from the text, so the caller can still show it. The VaultChange callback then takes a non-const string, and OnEditEntry moves into ReplaceEntry. Tests should compare the in-place result with ReplaceAll for shrink, equal, grow and self-overlapping patterns, both with and without spare capacity. They should also check that a refused edit leaves the text unchanged.